The controls on the bank statement reconciliation form (TfrConciliacaoOFC) have no names. That includes the account code edit and its name panel, the start and end date edits, the reconciliations group box, and the four matching checkboxes. Anything that looks up or identifies controls by name, such as saved settings, automation or tests, cannot find them. Each control should carry a stable, meaningful name.

The constructor builds its controls through Create<T>() in the initializer list: ckData, ckValor, ckConsiderarZeroAEsquerda and the others. Before linking edCODCTA to edCODEMP and pnNOMCTA, it only sets the caption. None of these controls gets a name, so whatever resolves components by name probably sees them as anonymous or empty. I plan to call SetName at the top of the constructor body, before SetCaption and the other wiring, so each control is named before anything else touches it. Each name will match its member identifier exactly. That keeps the mapping obvious and avoids any collision between controls.

Other controls such as edCODEMP may already get names somewhere else. I still need to check that, and I must avoid assigning any name twice. A test should build the form and check that each control can be found under its member name. If the framework requires unique names among siblings, the test should also confirm that no duplicate-name error is raised.